When a station file is cut short by a power loss, the next save handles it badly. A file whose last line lost only its LF gets a whole extra line end, which leaves a stray CR behind. Its last record is also ignored when looking for where the previous save stopped, even though the record is complete. The end of a damaged file should be finished with exactly what it lacks. A complete last line should count as saved. And when the number of records lost is only a bound, the main window's message should say "at most" or "at least" rather than give a false exact count.

Today StationFile::open reads the file's last byte and sets endsMidLine_ when it is not '\n'. The next append then puts a full kLogLineEnd in front. That is wrong when the byte is '\r': the line already has its CR and needs only the LF. It is also too blunt for a caller that knows better what the last line lacks. I am replacing the flag with a string, lineEnd_, holding exactly what the last line is missing: "\n" after a CR, otherwise kLogLineEnd. sizeAfter and append just use its length and content. I am adding completeLastLine so the save logic can set that text itself.

Because append can fail and cutBack restores the file to start_, the pending line end has to come back too. Otherwise a retry after a cut would write a record straight onto the broken line. So I keep startLineEnd_ next to start_. cutBack restores lineEnd_ from it, keep() moves it forward with start_, and completeLastLine sets both. A test should cover: a file ending in CR getting only LF; a failed append followed by a successful one still ending the old line; and a file ending in '\n' getting nothing extra.

lastRecordLines needs the matching change, in the file that implements it. It currently drops a trailing line with no '\n'. A line ending in CR clearly lost only its LF. A line with as many commas as the line before it is probably whole. Either one should be returned as a record, so the last lines saved can still be found. A line cut anywhere else stays excluded, and the header comment says so. The records-lost message also has to accept a CountBound, defaulting to Exact so existing callers keep working, and put countBoundText before the number. That is why this header now includes LogRecordLine.h. Callers that pass a bound from RecordCollector::lostBound still need checking.